Each reader of a document's transcript (the merge, the search index, the archive, the minutes) works out on its own how the document's segments sit in the whole recording. These copies can disagree. There should be one shared placement of a document's transcript in recording time that every reader uses, so they all agree.

The search index header declares its own DocumentPart struct and document_parts function. Its implementation reads the overlap from the watch_config setting and places the segments with the merge's segment_offsets. That logic is private to the search code, so any other reader, such as the archive or the minutes, has to work out the same placement again. I'm moving this into a new shared header, store/document_transcript.h. It will hold DocumentPart, document_parts, editorial_overlap, and a recording_transcript read that chooses between the merged transcript and the placed segment lines. I'm doing this rather than having the other readers include the search header, because the placement belongs to the store and not to search.

In this header I remove the local struct and declaration and include the new header instead. Callers keep the same names in the same namespace, so they should still compile. What still needs a look is whether anything relied on the search implementation's private overlap_seconds or stored_segments. A test should pin down that document_parts returns the same offsets and playable flags as before for a document with several segments and a nonzero overlap. It should also check that a merged document gives the same parts.